The sources, this search test file among them, are not laid out consistently. Include blocks are not in alphabetical order, some one-line function bodies and signatures run far past the width the rest of the code keeps to, and trailing comments are padded with extra spaces to line up. The files should all follow one formatting style so that diffs stay clean and no manual reformatting is needed. Behaviour must not change.

In this test file the include block puts "app/dm/DmFixture.h" last, after the shell/search headers, so it is out of alphabetical order. The one-line PrintTo for QString keeps its body on the signature line. In ScriptedDialogs, the comment after begDate/endDate is padded with spaces to line up with the comment on `answers`. Other files have the same problems: long declarations such as DeclBrowseList::list and inputQuery, single-statement if bodies kept on one line, and an unsorted include in the jumps test. Applying one rule set everywhere fixes it for good, and fixing each file by hand would drift again.

So in this file I move DmFixture.h to the top of its group, which is sorted order. I break PrintTo so its body sits on its own line, as I do in the other test files. I set the begDate/endDate comment one space after the code. Nothing semantic changes, so the existing tests should build and pass unchanged. That is the whole check.